Loading a count file currently fails when an inlet's stored vehicle or pedestrian total differs from the sum of that inlet's table cells. Such files should load like any other count instead of being rejected with a "nie zgadza się z tabelą" error.

Right now the total groups are read through CzytajSumy, which records the line each total stood on into LinieSum. Afterwards SprawdzSumy adds up NatezeniaPojazdow over every class of an inlet and NatezeniaPrzejsc per inlet. On the first mismatch it builds a message through CzytnikKluczy::Komunikat, which needs the file name. That is the only reason the reader keeps its own nazwaPliku_ copy next to the one CzytnikProjektu already holds.

I am dropping the check as a whole rather than weakening it, so the line bookkeeping has no purpose left. LinieSum, CzytajSumy and SprawdzSumy go. The czytaj pointer in GrupaPomiaru and every lambda lose their third parameter. Komunikat and nazwaPliku_ go too, and the constructor only forwards the name to c_. Blad still names the file through c_. The call site of SprawdzSumy and how the totals are now read still need a look. Probably they are read through CzytajTabele with granice::SumaNatezen.

A test should load a file whose totals disagree with its cells and check that it loads, keeping the totals as written. It should also check that an out-of-range total still fails with the line-naming message.